The test sources and some library files do not match the project's formatting conventions. Include blocks are out of order, and long expressions and lambda calls are wrapped by hand. The task is to bring these files in line with the configured formatter so that later real changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In this GUI test file the includes are out of sorted order. QImage comes before QComboBox, and unistd.h sits apart at the end of the standard headers. The ASSERT_TRUE(app.Run(...)) call in Open wraps its lambda over three lines in a form the formatter would not produce. Other files show the same drift. In the CLI runner, <algorithm>, <climits> and fields/DurableFile.h are out of order, and long string concatenations and throw statements exceed the column limit or are wrapped differently. In the project-commands test there are misaligned trailing comments and a hand-wrapped WriteGbkFile call.

I am running the formatter over these files rather than fixing each by hand, so the result matches what future automatic formatting produces. The changes must stay purely cosmetic. Only includes are reordered, the lambda body stays the same, and no expression's evaluation changes. So the existing tests, including the StudyWindow fixture's Open, should pass unchanged. Beyond that, the only thing worth checking is that the build still compiles.